When the app runs directly on Wayland (QT_QPA_PLATFORM set to wayland), the main window cannot stay on top or reopen where it was. The option dialog still offers these settings as if they work, and it gives no explanation. The dialog should tell the user this on Wayland, and say how to get both back by running under XWayland. On other platforms it should stay as it is.

Today TOptionFormView builds the same body on every platform, so on native Wayland the user sees the window settings with no hint that the compositor ignores them. The platform module already has ChooseQtPlatform, which avoids Wayland unless the user asks for it. I want a small companion predicate there that says whether a Qt platform name lets windows keep themselves on top and choose their position. It answers false for names starting with "wayland", which probably also covers variants such as wayland-egl. Keeping this rule in the platform layer, not inside the form, means it can be tested without a display. The form only asks QGuiApplication::platformName().

When the predicate answers false, the form adds a word-wrapped QLabel named LB_OnTopNote below the exit checkbox. It explains the limit and points to starting without QT_QPA_PLATFORM. The existing settings-dialog test, which does not run on Wayland itself, should check that the label is absent. The Wayland-session test should find it, check that its text mentions staying on top, and, after show(), check that the fixed-size dialog gives the label at least heightForWidth of its width, so no wrapped line is cut off.